The application class carries too much of its own state. Among many other things, it owns the system parameter block directly, along with the code that loads it from sysparam.cfg or its mirror and the code that derives the head offsets. Every test and page reaches into the app for these. The block, its file and its derived values should be one separate, self-contained part of the program that callers reach through the app. Nothing in the observable behaviour should change: the loaded block for the simulated kit printer must still match the profile word for word.

Today the simulated-printer load tests copy PCS.pcm, sysparam.cfg and sysparam.cfg.dat into the bin folder. They call app->LoadSysParam(&app->m_SysParam) and then LoadPrinterConfig(FALSE). Next they compare the raw bytes of app->m_SysParam against the kit's tag_PRINT_PARAM, four bytes at a time. They also check named fields such as fXDpi, nColours, dwChannelMap, nChannelXOffset, nBidirOffset0[1] and nChannelCount. The second test snapshots m_SysParam, calls app->ComputeHeadOffsets for both multi-bit settings, and checks that nChannelXOffset and nHeadYOffset come out as the block already has them.

All of that goes through members of CVelkorApp that are leaving it. I am moving the system parameter block into its own printer-settings component. That covers the block, the load with its fix-ups and its held-save state, the apply step, and the head-offset derivation. The app exposes the component through an accessor, Settings(). The load becomes Settings().Load(block), the block becomes Settings().Param(), and the derivation becomes Settings().ComputeHeadOffsets(multiBit, TRUE). The same split is happening elsewhere: the driver goes behind Machine().Driver(), and ApplyPrintParameter becomes Settings().Apply. So this file is only one of several callers that have to follow.

The key constraint is that Param() must return a reference to the live block, not a copy. The first test casts the address of the loaded block to bytes and walks the whole sizeof(tag_PRINT_PARAM). The second copies the block into a unique_ptr and then expects ComputeHeadOffsets to act on the same storage it reads back. If Param() handed out a copy, the word-by-word comparison would look at a stale snapshot, and the head-offset check would pass trivially. I also keep Load taking a block pointer rather than always filling its own block. The load-into-any-block shape is what the existing signature offers, and the tests simply pass the component's own block back into it. A shim on the app that forwards the old names would keep this file untouched. But it would leave the app still looking like the owner of the block, which defeats the split.

Some things stay on the app for now. LoadPrinterConfig, Program().nMachineType and m_Hollinager.GetCurHeadOpt() are still app members, and these tests keep using them as they are. Whether LoadPrinterConfig should eventually move next to the settings is worth a look later, but not in this step. The longer accessor expressions push a few memcmp assertions past the line limit, so those get rewrapped; that is purely formatting.

On edge cases, the order still matters. The parameter file must be loaded before LoadPrinterConfig, or the configuration would see an unloaded block. After the move, the loaded flag and the held-save flag belong to the settings component. Any code that read them off the app needs to be found and redirected, probably in the main dialog and the settings pages.

The tests should pin down exactly what they pinned before, against the new owner. The loaded block must equal the kit's block, including the stored bidirectional calibration, word for word across the whole struct. The few named fields should be reported for readable failures. For both the one-bit and multi-bit calibration sets, deriving the head offsets must leave nChannelXOffset and nHeadYOffset equal to the snapshot. If those hold, the component reads and derives exactly what the app used to.